When I right-click a folder in the topics tree, that folder gets highlighted while its popup menu is open, which is fine. But after the popup closes, the tree still selects the right-clicked folder instead of the one whose details are on screen. The tree should go back to the shown folder, or select nothing if no folder is shown, so that the selection matches what the panel says.

Right now `InternalDrags::selectShownFolder` is a private member. It looks up the node tagged with `w.currentTID()` in `w.tvwTopics` and makes it current. If there is no such node, it clears the selection and sets the current item to null. It runs when a folder drag ends and from `refuseFolderDrop`. The folder tree needs exactly this restore when the `mnuTopicMenu` popup hides. I don't want to copy the logic into `FolderTree`, and I don't want to make a drag-handler method public just so the tree can call it. So I'll lift it into a free function in the folder tree code that takes the `frmVardecks&`. It will need a declaration in foldertree.h, and dragdrop will include that header. The two drag call sites will pass `w`, and the old header comment moves next to `m_folderDragged`.

In `FolderTree`'s constructor I'll connect the menu's `aboutToHide`, guarded in case `subMenu` returns null. One thing to check is that the popup's commands get the right-clicked folder from somewhere other than the tree's current item, because the hide can come before the chosen action is triggered.

Tests should pin down three things. After right-clicking a non-shown folder and dismissing the popup, the current item is the shown folder. With no folder shown, nothing is selected. The behaviour after a drag drop, refusal or cancel stays the same.